Two supervisor copies, perhaps started by different users, can end up opening and feeding the same board. Each board should have only one supervisor. When the board on a port is already fed by another copy, this copy must leave that port untouched. If that was the only board, it should say which board is taken and end with status 0. If another board is free, it should feed and lock that one instead.

Claiming a port goes through the port-locks object. The device-lock code builds a path in the system lock folder from the device name and does the flock work itself. It opens the file read-only so a file another user made still locks. It avoids O_CREAT when the file exists, because a sticky shared folder refuses that on someone else's file, and it creates the file with O_EXCL and fchmod to 0644 when it is missing. The generic lock-file module has its own try_lock_file with the open-then-flock logic, so the two copies duplicate each other. I want a for-all-users variant in the lock module: an open-or-create loop that feeds a shared lock_open_file helper, with the Windows build just calling try_lock_file with create set, since folder permissions do the sharing there. DeviceLocks::claim then only maps the attempt's error, lock and held_elsewhere onto a PortClaim.

The supervisor behaviour itself is what the test must pin down, using the fake world's port_locks. When port 3 is the only board and its lock is held, boot ends with ProgramEnded status 0. Exactly one message is shown, naming port 3 and com3 as fed by another, and the serial fake records no writes and no events, so the port was never opened. When ports 3 and 5 are present and 5 is held, port 3 is chosen, only 3 is taken, and exactly one feed byte is sent at second 0.